The test sources no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are aligned inconsistently, so a format check fails or reformats them. Bring the tests in line with the formatter so the check passes, with no change to what they test.

In the ProjectData test PageLimitFollowsTheStatus, the table of eight status/page/limit cases sits on one line. So does the loop that calls EXPECT_EQ on ProjectPageLimit and streams the status and page on failure. Both are too long for the column limit the formatter enforces. The other tests show the same kind of drift: calls that overflow, lines left wrapped when they would fit, and trailing comments out of alignment. This looks like a formatting pass across the test tree.

I only rewrap. The case list splits into two rows of four, and the loop body moves onto its own indented line. The values and the failure message stay the same, so the test behaves exactly as before. I let the formatter's layout decide each break rather than choosing them by hand. Otherwise a later format run would just move them again. No new test is needed; the suite should pass as it does now, and the format check should report nothing.